The logic that turns the maker's site into an update server address (convert it, strip trailing slashes) is written out twice: once privately in the update-server settings code and once in the version-check code. The rule should live in one place, so that both always agree on the default server.

This file has its own copy of MakerSiteServer(). It converts platform::kMakerSite to UTF-8 and drops trailing '/' characters, and it pulls in platform/version_info.h only for that. The update-server code already has an identical helper, but it sits in an anonymous namespace, so it can't be shared. If either copy changes, the version check and UpdateServerUrl() can drift apart on what the default server is. I'll take the anonymous-namespace wrapper off that helper, declare it in the header next to UpdateServerUrl(), delete the copy here, and drop the include that becomes unused. I'd rather share the one existing copy than keep two with a comment tying them together. The callers here probably still need a look to confirm the header that now carries the declaration is already included.

In the same pass, two UI test files each define their own WhenShown timer helper. I'll switch them to a shared test::WhenShown from a common test-support header, so those duplicates go as well. The behaviour doesn't change. A test should pin down that MakerSiteServer() ends without a '/' and equals what UpdateServerUrl() returns when no update server is set.